When a file filter holds several description and pattern pairs, such as "XLIFF Files (*.xlf)|*.xlf|All Files (*.*)| *.*", the Qt open dialog gets a single filter that has the rest of the string jammed into its patterns. The dialog should offer each pair as its own filter, and "All Files" should match every name, including names with no dot.

Today qtFilter splits the string only at the first bar. It treats everything after that bar as one semicolon list. For the XLIFF string, the "patterns" therefore include "*.xlf|All Files (*.*)| *.*", and Qt shows a garbled single entry. The header comment describes only the one-pair form, so I also have to widen its contract there. I mean to split on every bar and walk the parts two at a time, making one "description (patterns)" filter per pair and joining them with ";;", which is Qt's separator. The existing step that appends a lower-case form of capital patterns stays per pair.

There are edge cases. A description may already carry its own "(…)", so I cut it at the first parenthesis to avoid a doubled list. Patterns may have stray spaces, as in " *.*", so I trim them. "*.*" becomes "*", because in Qt it needs a dot, while the Windows-style meaning is "everything". A string with no bar is still returned as it is. A trailing odd part is probably dropped. A test should pin the full XLIFF string to "XLIFF Files (*.xlf);;All Files (*)", next to the existing capital-letter cases.